When a camera RAW file is decoded at full size, the target size comes from the pixel dimensions in its header. Some RAW files develop larger than that header says, for example with non-square pixels or a rotated sensor, so they come out scaled down. At full size, a RAW file should come out at its developed size.

Today `decode` reads the long side from `properties.pixelWidth` and `pixelHeight`. When no `maxPixelSize` is given, it passes that long side (at least 1) to `createThumbnail` as the limit. For ordinary formats the header size is the real pixel size, so this limit is harmless. For camera RAW the header only gives the sensor's stored dimensions. Non-square pixels or a turned sensor can make the developed image larger, and then the full-size request quietly shrinks it. This matters more now, since the converter and the editor send RAW through this one `decode` path, probably instead of a separate develop step.

I make the limit an optional. When the caller asks for a size, or the source is not RAW (`isCameraRaw()` is false), the value is unchanged. When the source is RAW and no size is given, I pass `std::nullopt`, so `createThumbnail` keeps the full developed size. I need to confirm that `createThumbnail` treats nullopt as full size. A test should decode a RAW whose developed size exceeds its header at full size and check the dimensions. It should also check that non-RAW full-size output and explicit limits behave as before.